An index file stored beside its table currently gets opened through whatever folder its path names at that moment. If that directory is renamed or swapped while the table is open, the index can be created or opened in a different place than the table and its memo. Index files that sit beside their table should be opened in the same folder the table is already open in, so the table and all its companion files stay together.

Right now OpenIndexDisk resolves the index path (placing it in the table's folder unless ownFolder is set), then builds a GSO_DiskFile from that string. The disk file finds its folder lazily from the path, so it looks the directory up again. The table, though, keeps the folder it first opened in, and the memo now takes it through UseFolder(table.Folder()). An index file ought to do the same when it lies beside the table. I compare xbFolderOfPath of the index path with that of table_->TablePath(), and if they match I take table_->TableFolder(). TableFolder is a new virtual on IndexedTable. Its default returns nullptr, which leaves other implementers on the old path-based behaviour; the dBHandler's TableLink overrides it.

When an index lives in some other folder, it keeps resolving by its path. The create branch makes a second GSO_DiskFile, so that one also has to get UseFolder before CreateNew. Otherwise a freshly created index would escape the table's folder. UseFolder also recomputes exists_ inside the chosen folder, which means the Exists() check used for create-or-open looks in the correct place. A test should open a table, rename its directory, then create and reopen an index beside it, and confirm the index ends up in the table's original folder.